When a result file from an import folder is converted to a host record on the command line, the output lacks the project and site the import recorded for it. Converting an imported result should give the same record the import wrote, including project and site from the folder's index.

Right now the record command reads the file into a TestRecordTarvel, checks that summary() succeeds, and writes hostRecordFile or the text form. Project and site live in the import folder's index, not in the result bytes, so the printed record leaves them out. The output then differs from the record the import actually produced. The report code is moving to look these up through Import::ImportFolders instead of guessing at a ".json" beside the result. I want this command to use the same source.

I'll build an ImportFolders, ask entryOfResult for the file, and if an entry exists, apply its project and site with TarvelCom::setImportedMetaData. That is probably the same call the import uses, so the bytes should match. I would rather not write my own metadata setter. Files outside any import folder have no entry and stay as they are. The lookup happens before the json/plots branch, so the text output gets the metadata too. A test should check that an indexed result prints its project and site, and that a stray file prints the same output as before.